The preview-refresh window has two copies of the stop sequence: one in the Stop button handler and one, nearly identical, in the hide handler. The hide copy differs only in leaving the list and the style control disabled. Each copy can be edited without the other, and the difference between them is not written down anywhere. The file also defines its own millisecond clock helper, and the view pipeline has an identical one. Please give stopping a single source of truth while keeping the two current behaviours, and have both places use the project's shared clock.

Right now FormHide checks whether Button1 reads "Stop". If it does, it repeats almost every step of Stop: it sets the button to "Stopping", pumps events, sets App().AbortRequested, closes the main form's HTTP connection, sets stopRequested_, sets the status to "Preview update stopped", and pumps events again. Stop does the same steps and also re-enables ListBox1 and updatestyle. So the only intended difference is whether those two controls come back. Nothing in the code states that difference. You find it only by comparing the two bodies.

I'll move the sequence into one private RequestStop(bool enableControls). Stop becomes RequestStop(true), and FormHide calls RequestStop(false) under its existing "Stop" text check. I thought about having FormHide call Stop directly. That would turn the controls back on while the form is being hidden, which changes behaviour, and I don't want to rely on that being harmless. I also thought about a separate helper for the common steps with the enabling left in Stop. The single flag keeps the order of steps in one place, including the final ProcessPendingEvents after the controls are enabled. The header gets a short comment saying that only Stop enables the style and the list.

The clock gets the same treatment. This file and the view pipeline each define a file-local NowMs built on std::chrono::steady_clock in milliseconds. I'll include util/tickcount.h and use TickMilliseconds for the start time in Update, the elapsed time in the final status text, and the running "Refreshed %1 of %2 in %3" message in RefreshCameras. Then the local NowMs and the <chrono> include can go. The pipeline file needs the same edit: startMs_ in RunView and endMs in Download. I should check that TickMilliseconds returns std::int64_t from a monotonic source like the old helper. Otherwise the elapsed times could jump or change width.

For edge cases, the guard in FormHide has to stay. Hiding while idle must not abort anything or touch the status line. The text test also means that hiding while the button already reads "Stopping" does nothing, as it does now. Stop's caller, Button1Click, keeps its own branching, so pressing the button behaves as before.

A test should show three things. Hiding during a run sets stopRequested_ and AbortRequested, closes the connection, shows "Preview update stopped", and leaves ListBox1 and updatestyle disabled. Pressing Stop does all of that and re-enables both controls. Hiding while idle changes nothing. A simple check that the elapsed status text is non-negative and grows would cover the clock switch.